Three problems on the caption screen. A vertical mouse wheel over the colour swatch strip scrolls the whole screen instead of moving the strip sideways, so on desktop the colours past the edge cannot be reached. Emoji in the caption fields and on the send button should draw in full colour in both light and dark schemes, and that is not guarded. In an all-caps caption line, typing in the middle of the text has to capitalise the new letter and leave the cursor right after it. Lines in other styles keep what was typed.

Right now the caption screen tests cover swatch taps, the panel and the per-style input method hints. The capitals test only checks that `inputMethodHints` on `messages-caption-0` matches the line's style. Nothing types into the field, so a line that forces capitals by rewriting its text could move the cursor to the end, or miss the new character, and no test would fail. Nothing sends a wheel event to the swatch strip, and nothing looks at how emoji actually render.

The wheel problem is probably that the horizontal strip ignores vertical wheel deltas, so the event falls through to the enclosing vertical flickable. On a mouse with only a vertical wheel, the strip can't be scrolled and the screen jumps instead. The fix belongs in the strip's QML, and the outer screen must not also react. To pin this down I build a real `QWheelEvent` at the strip's scene centre with an angle delta of (0, -120), send it to the window, and settle. Then the strip's `contentX` must be above zero and `messages-caption-screen`'s `contentY` must equal what it was before. Sending through the window instead of straight to the item checks the real delivery path.

For emoji, a colour glyph can silently fall back to a monochrome font, or be tinted by the text colour. That is easy to miss in one scheme and not the other. I'll use a pixel helper, `TestKit::colourGlyphs`, which the share sheet tests also use. It takes the text item and a grab function and reports how many glyph pixels changed and how many are coloured. I set caption 0 to a fire emoji plus "HOT". I collect the field and the `QQuickText` inside `messages-send`, and assert there are exactly two, so a restructured button can't make the loop pass vacuously. For each of Light and Dark, each text must show more than 20 coloured pixels. The changed count goes into the failure message to help diagnosis.

For capitals, I extend the existing per-case loop after the field is reopened. I focus the field, type "ab", press Left, and type "c". The expected text is "ACB" when the case is all caps and "acb" otherwise. Both the field's `text` and `composer->captions().value(0)` must match that, and `cursorPosition` must be 2. This catches the likely bug where an uppercase rewrite resets the cursor to the end, and a model that falls out of sync with the field.

The shared `screenshot` helper in the view fixture now saves both a light and a dark image, so screenshots taken in these tests cover both schemes. The fixes themselves still need a look in the caption screen QML and the send button. These tests should fail before those fixes and pass after.